Loading an entry from a scan archive trusts whatever size the stored dataset declares. An archive made or edited by an outside writer can declare many gigabytes in a file of a few kilobytes, and the loader tries to allocate that much before reading anything. The process then fails in an unclear way or is killed. Such entries should be refused before any allocation. The refusal should name the archive, the entry, the declared extents and the sizes. This covers byte-buffer loads, loads into a target file and the restore of saved files. Where the caller knows how many bytes an entry may hold, a larger declaration should be refused too.

Today Archive::Load checks only RequireReadable under the archive mutex and then hands off to myArchive.Load. The same holds for the buffer and the target-file overloads. LoadSavedFiles checks readability of the archived file list and calls RestoreFiles, which writes each file in turn. Nothing looks at the dataset's declared extents before its storage is allocated. A chunked dataset with no chunks written can claim a huge shape while costing almost nothing on disk, and the allocation follows that claim.

The HDF5 read helpers elsewhere now compute a refusal from the declared extents through VoSystem::DatasetLimit before allocating. The archive path does not go through ReadVector or ReadArray, so it needs its own check. I'll add a protected RequireLoadable(key, maximumBytes). It trims the key with DiskArchive::TrimPath, opens the parent group through myArchive.TryOpenGroup, and opens the dataset if H5Archive::Has finds it. It reads the simple extents and the element size from the datatype. If the group or dataset is missing, or HDF5 or our ExceptionBase throws while looking, it returns. The real load then fails with its own message naming why, which is better than a vaguer one from the check. The header comment should state that.

The byte count is the product of the extents times the element size, and DatasetLimit::ByteCount does each multiplication. I'm relying on it to saturate rather than wrap, which probably needs a glance at its implementation. A rank-0 dataset has no extents, so the count is 1. I also build the extents text as "(a, b)" for the message. Two refusals follow. The first applies when maximumBytes is nonzero and the byte count exceeds it: the message names key, archive path, extents, bytes and the expected maximum. The second applies when DatasetLimit::Refusal returns a nonempty reason. Zero means "no caller bound", which keeps the old Load(key, buffer) overload as a thin forward with 0. A new overload takes the bound so callers like the acquisition-segment loader can pass the size the storage gives. The target-file load has no natural bound and passes 0.

For LoadSavedFiles the point is to refuse before the first file is written, not halfway through. In Load mode I first check the archived file list entry itself. Then I load the set via LoadArchivedFileSet and check every record's ArchiveEntry, and only then call RestoreFiles. In other modes I leave refusal to RestoreFiles, which already rejects them. Loading the file set twice is cheap compared with a partial restore.

The mutex is recursive, so taking it again inside RequireLoadable while Load holds it is fine, and the method stays callable on its own. I need includes for algorithm, string, utility, vector and DatasetLimit. The header gains cstdint, the new overload and the documented contract. LoadAcquisitionSegment probably grows a matching bound parameter, and existing tests pass the segment length.

Tests should tamper an archive with h5py so that a segment declares more than its storage size and is refused by the bound. They should also make an entry declare many gigabytes with chunked storage and no chunk written, and read it in a child process with a small address space. The refusal message must name that archive and entry rather than the child dying on allocation. A saved-file restore with an oversized entry should write no file at all. Normal reads with a correct bound must still return the bytes.